The book page's 导入 button does nothing today. Clicking it should show the import instructions panel, and 确定 should run the batch import of 书籍批量录入.xls. The panel's text must name the folder the import actually reads from, not "the EXE's folder".

Form1 builds the instructions panel (Frame18, Label38, Command19) on the frame, above every page. It gives the panel fixed text saying the file sits beside the EXE, and keeps it hidden. BookPage has Command12, but no handler is connected to it. The import reads from the data folder, so the text is wrong. Moving the panel into BookPage would break Form1's layout, so I keep it where it is and pass pointers through attachImportPanel. The page writes the text with the real path. Command12_Click shows the panel. Command19_Click hides it and imports.

A long data-folder path can wrap past the label's height. Form1 then has to grow Label38 downward, move Command19 below it and stretch Frame18, keeping the bottom margin. Because of that, the fixed Frame18, Label38 and Command19 rows in the Form1 placement test can no longer pin geometry, nor Label38's text. A book-import page test should check that the text contains the path, that the controls don't overlap, and that clicking 导入 then 确定 imports.